The macOS pen/tablet header and its implementation don't match the project's formatting style. One-line function bodies sit on a single line, and one trailing comment in the pen connection struct is misaligned. Reformat both files so automated format checks pass and diffs stay clean.

In the header, the `connected` member's trailing comment does not line up with the comments on the neighbouring lines in `GraphicPenApiData`. `WaitForTabletPacket` is also written as a single-line inline function. The implementation has the same single-line form in `GetLastDownTime`, `GetLastUpTime`, `GetMouseButtonLastDownTime`, `GetMouseButtonLastUpTime` and `TabletGeneralCheckup`. This is probably what the formatter now produces when it refuses short functions on one line. The empty-bodied `TabletSetAttention` and `TabletSetActive` stay as they are, which suggests empty bodies are still allowed on one line.

I'll just apply the formatter's output rather than hand-edit a different style or loosen the config. The goal is whitespace-only: every body, return value and signature stays identical, and comment text is untouched. There is no behaviour for a test to pin down. The check is that the build still succeeds and that running the formatter again leaves both files unchanged. Other sources may get the same treatment.